The test only accepts two to five treatments. Six or more are turned away at the first question, even though nothing in the method needs that limit, and the refusal message hard-codes "2 to 5". The limit should come from the single project-wide maximum that also sizes the per-treatment tables, and the message should state that maximum.

Separately, each treatment's value list is sized by the bootstrap number B that the file's header claims, not by what the file holds. A header that overstates B reserves far more than is needed. Lists should grow only to the values actually read.

Today AskTreatmentCount rounds the typed answer and refuses anything outside 2 to 5. The bound is a literal, and the refusal text repeats it. The per-treatment tables are now sized by MostTreatments rather than a fixed 5. So the question has to ask against the same constant, or a larger table would never be reachable. I'll write the check as `count <= MostTreatments` and build the message with Text(MostTreatments). That way the wording can't drift from the limit again. The lower bound of 2 stays, because one treatment leaves no pair to compare.

The reading loops in CartesianDifference have a second problem. Before reading anything, the code calls BootstrapValues.List(t).Through(last) and ValueFlag.Through(last). In the first loop `last` is min(B+1, ListCapacity), and in the second it is B. Both come from the header. As I understand Through, it grows the list so those positions exist. A header claiming a large B therefore forces a list of that size even when the file ends after a handful of values and the run then trims BootstrapNumber down to `read`. With more treatments allowed, that overreach is paid once per treatment.

I could clamp `last` by some guess at the file's length, but the reader can't know that before it reads. Instead I'll collect each pass into a local std::vector<double>, with positions 1, 2, ... at indices 0, 1, .... After the loop, a small helper called KeepValues grows the treatment's list to exactly values.size() and copies the values in at position 1. It also flags the first `read` positions in ValueFlag. The closing -1 marker is pushed into the vector but not counted in `read`. So it still lands at position read+1 and stays unflagged, which matches what the pointer version stored.

A few edge cases need care. If nothing was collected, KeepValues returns at once, and the existing "holds no bootstrap values" refusal still fires right after. If the file held only a marker, `read` is 0 and the vector holds just the marker. For that case I grow ValueFlag through max(read, 1) rather than through 0, and the fill then sets no flags. The per-value work has to stay the same: the transformed value is what gets pushed, the running sum in the first loop adds values.back(), and the ListCapacity refusal and EndedEarly paths are untouched. One small difference: a TransformValue failure now leaves nothing stored for that file rather than a raw value. That doesn't matter, because the run stops.

The calls to ReadDouble now pass the label and the position separately, as ("bootstrap value", k), instead of one concatenated string. The reader's signature elsewhere needs a look to confirm that overload exists and still names the position in its errors. The count tables also need checking for growth once more treatments feed them. The state header already widens SignificantCount and InsignificantCount to 64 bits, and anything else indexed by treatment number probably follows PerTreatment.

Tests should pin down several things:
- A six-treatment run goes from files to report, with 15 comparisons and the expected marking letters.
- A count above the maximum is refused with the message naming the maximum.
- A file whose header overstates B is trimmed to what it holds.
- A file ending with the marker keeps the marker at the position after the last value and flags only the values.
- A file with no values is still refused by name.